The main window's input box moves the caret to the end after every edit. Someone correcting a path in the middle, by typing, pasting, deleting or using an input method, keeps losing their place. The caret should stay where the edit leaves it, and the folder and prefix should still fill from the path. A chosen file should show the end of its path even when it is the same file again, and a cancelled pick should move nothing. Assistive tools also need more. The window should read as a proper frame. Each box should be linked to its label. The hour, minute and second boxes should carry the length's label as well as their unit.

Today any change to Text1 ends with the caret at the end of the text. The current test says so: type X at position 1 of "abcd" and the caret lands at 5, press Delete at 2 and it lands at 4. That is right only when the user is adding to the end. For a path like "/tmp/abc/song.lrc", fixing a folder name in the middle means putting the caret back after every keystroke. I want the window to stop moving the caret on edits. The fill of TxtSavePath and TxtNamePrefix must still happen on every change, because that is the useful part of the handler. The main window already has setTextKeepingCaret for the boxes it fills, so the pieces to keep the caret exist. The input box just needs to stop being pushed to the end.

The test should cover each way text arrives, not only a key press. Every case starts from "/tmp/abc/song.lrc" with the caret after "/tmp". Typing "XY" should leave the caret at 6, and so should typing two Chinese characters. Pasting "XY" through the clipboard with Ctrl+V should also leave it at 6. Delete should leave it at 4 and Backspace at 3. An input method is the tricky case. While "ge" is only preedit, the caret must still report 4. After "歌" commits it should be at 5. A character outside the BMP, "𠀀", is two UTF-16 code units, so its caret is 6, not 5. That catches any code that counts characters instead of code units. Each case also checks that the folder and the "song" prefix come out right.

The file picker is the one place where moving the caret is wanted. A chosen path replaces the whole text, and the useful part of a path is its end. I start the box with the caret at 0 and expect it at the text's length after a pick. If the pick is cancelled, it should stay at 0. I also add the case of picking the same file that is already there. In that case the text does not change, so any caret move that relies on a change signal probably would not fire. The picker has to place the caret itself.

On accessibility, each box currently only gets its label's text through setAccessibleName. Nothing in Qt's accessibility model links the QLabel to the box. Setting the label's buddy gives the Label and Labelled relations in both directions, and screen readers use those. So the name stays, and a buddy is added. The test asks each box for its Label relations, then checks that each label names the box back and has it as buddy. TxtHour takes two labels, LblHour and LblOpt, the length's label and, probably, its remark. TxtMin and TxtSec take Label4 and Label5.

The hour, minute and second boxes are named only by their unit, "小时", "分" and "秒". Heard alone, that says nothing about what the time is for. Their names become "目标分割时长：" followed by the unit, without the remark, so the name stays short.

The window itself is a plain QWidget. Without help, assistive tools would show it as a filler rather than a frame. Installing an accessible factory once, which returns a QAccessibleWidget with the Window role for MainWindow, fixes that and leaves every other widget to Qt's defaults. Because FrmTesmoro is the window itself and not a child, the role test needs a small special case in its lookup. It should expect the Window role and the title "Tesmoro 0.1" as the name.